Loading a script that puts thousands of files into one container is slow, because each file added scans the container's whole helper list to find its sorted place. That makes loading quadratic. Large installs should load in roughly linear time, and the helpers should stay in the same order as now.

Today AddHelper walks helpers_ from `first` to the end for every new helper. It stops at the first entry whose RegisteredType is above the new type, or at an equal-type entry whose Order is at least the new helper's Order, when that Order is not -1. Index 0 is skipped when it is the TINSTALLBDE group. With n files of one type in one group, that walk makes the load quadratic. The list is kept sorted by type from `first` on, so the last entry is enough to tell whether the walk can end anywhere but the end. If its type is below the new one, or the types are equal and the new helper has Order -1, nothing ahead would stop the loop. I can start the loop at size() and leave index at the end. I prefer this to a binary search because it keeps the exact tie rules and looks only at the last entry.

Equal type with a real Order still needs the full walk. The same goes for an empty list, or a list holding only the BDE group, which the `helpers_.size() > first` guard covers. In a script load the order is set after the container, so the Order is probably -1 when the file is added, and the fast path applies there. The test should count RegisteredType calls while thousands of files are loaded into a group. It should assert the count stays below a small multiple of n, and check that the order is still right after Loaded and RenumberHelpers.